This file's layout does not match what the project's formatter produces, and the other sources have the same drift. I want it reformatted to the formatter's output, with no change in behaviour, so the formatter has nothing left to rewrite and later reviews show only real edits.

In FitCapturePlane, the version 6 branch builds the args vector as a braced list split over two rows. Its first row is packed tight, while the formatter aligns the elements into columns with the row below. In CapturePlaneFormula, the UserError thrown when no report document is active breaks its two-piece message between its two literals, a different break from the one the formatter picks. Neither difference affects what the code does. The args stay the same values in the same positions before the resize to 50. The message is still the same two adjacent literals, joined by the compiler.

I take the formatter's output exactly, with no hand tweaks, so the next run leaves the file alone. The changes to the other files are the same kind of pass, and I touch nothing outside layout. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter over the file afterwards should give no further edits.